The shipped skin carries the same sheet three times: at 96 DPI and again rendered at 150 % and 200 %. That is a large share of the setup program's size budget. I want to ship one sheet only, stored at twice its size, and have the program still draw it correctly everywhere. At 96 DPI and below, the program should reduce the large image to normal size. Above 96 DPI, it should cut cells from the large rendering. Existing skins that list separate renderings with "base" and "dpi" must keep working as they do now.

Today `IndexRenderedSheets` only knows one kind of extra sheet: an entry with integer "base" and "dpi" fields. Such an entry is filed in `rendered_sheets_` under the base image's id. `GetImage` decodes every image with `LoadFromMemory` at its stored size. `SheetForCell` always seeds its candidate list with `kBaseDpi`, adds the rendered DPIs, and loops until `NearestSheetDpi` picks 96. The loop ends only because 96 is always in the list. A skin that wants one large image has no way to say so.

I will let an image entry carry an integer "scale" greater than 1, meaning the image is stored at that multiple of its size. I will honour it only when scale times `kBaseDpi` is within `kMaxSheetDpi` and the record exists. Any other value falls through to the usual base/dpi handling, so a malformed entry behaves as before. For an accepted entry I record the multiple in a new `image_scales_` map. I also register the image as its own rendering at multiple × 96 DPI in `rendered_sheets_`. That way the existing nearest-DPI search and `RenderedSheet` serve it with no second code path. `GetImage` then decodes it through `CHBitmap::LoadReduced` with that factor, so the 96-DPI image is the area-averaged reduction. `Parse` has to clear `image_scales_` alongside the other tables, or a reloaded skin would inherit stale multiples.

I considered keeping the reduced image as an ordinary 96-DPI candidate at every DPI. At 144 DPI, though, the nearest-DPI rule could pick the reduced image and upscale it, when the 192-DPI original holds more detail. So in `SheetForCell`, for a scaled image above 96 DPI, I leave `kBaseDpi` out of the candidates. That breaks the loop's old guarantee, so the loop must also stop when the list is empty. After the loop I set `sheet_dpi` back to `kBaseDpi`. Otherwise, once every rendering has been rejected, the caller would get whatever value the last rejected candidate left behind, next to the reduced image. The reduced image remains the last resort when the large rendering fails to decode or does not hold the cell.

Some edge cases need care. `RenderedSheet` probably checks the rendering's size against the base scaled to its DPI within a pixel. The reduced base is exactly the original divided by the factor, so that check should pass, but I should confirm it. `LoadReduced` with factor 1 is plain `LoadFromMemory`, so unscaled images are unchanged. The skin checker has to accept "scale", reject a scale above 1 next to "base"/"dpi", and require dimensions divisible by it. It should also record the reduced size for cell bounds. The shipped skin drops records 110 and 111 and marks 100 with scale 2, and the documentation in the header needs the new rule.

Tests should pin down several behaviours. `GetImage` on a scaled image returns the divided size. At 96 DPI, cells come from the reduced image. At 192 DPI, and at 144 DPI, they come from the full rendering, not the reduced one. A cell the rendering cannot supply falls back with `sheet_dpi` reported as 96. A scale above the limit, or pointing at a missing record, is ignored. Re-parsing clears the scales. The shipped-skin tests should assert the single sheet with scale 2 and no "base".